A news picture whose file lies outside the images folder can still appear. When our loader refuses it, the text layout loads the file by its name itself. Refused pictures must never be shown, and the reader test must catch it if one is.

The test walks the image fragments and asks the document for each image resource. It counts a picture as loaded when the resource is valid and holds a non-null QImage, and then expects its width to be 20. Anything else counts as refused. Because the loader returns a null image on refusal, the layout probably falls back to reading the file by its name. So the picture from the other folder can reach the screen even though the test counts it as refused. I am making the loader return a 1×1 transparent pixel instead of a null image. Every resource will then be valid and non-null, and the present check would count all four pictures as loaded.

I can no longer tell the cases apart by validity, so I go by width. Our picture is 20 wide and the other file is 30 wide. A width of 20 counts as loaded and any other width counts as refused. That covers the placeholder without tying the test to its exact size. An explicit EXPECT_NE on width 30 marks the real failure: the outside file got through, and the message names the URL. The totals stay at one loaded and three refused.